The hand test that checks a press does nothing while the board cannot be played creates a dialog on the heap and relies on the app to free it when the dialog is killed. Ownership is unclear, so the dialog can leak or be freed at an unpredictable time. The test should clean up its dialog deterministically on every loop iteration.

Right now, for cases with `c.mDialog` set, the test passes a raw `new Dialog(...)` with id 77 to `mApp->AddDialog` and later calls `KillDialog(77)` with its default arguments. Freeing the object is left to whatever the app does on kill. That probably means deferred deletion, which this test never drives to completion. So each dialog case likely leaves a live object behind, and a leak checker would flag it. I want the test to own the object itself.

I'll hold the dialog in a `std::unique_ptr` declared inside the loop body and hand `dialog.get()` to `AddDialog`. When the pointer is empty, the no-dialog cases are unaffected. At teardown I'll call `KillDialog(77, true, false)`. As I read those parameters, this removes the dialog from the app without the app deleting it, so the `unique_ptr` frees it at the end of the iteration with no double free. I still need to confirm that `KillDialog` takes and honours these arguments in that sense. The test's assertions about drag state and sounds stay as they are. The new point it should pin down is that the dialog cases finish clean under a leak checker.